The statement in readCabinet that computes c.unknown from the cabinet object does not match the project's formatter output: the list of known keys is wrapped across lines in a way the formatter would lay out differently. Format it as the formatter expects, so format checks pass and later changes to this line show as clean diffs.

readCabinet keeps any keys a later version added by calling without on the object and excluding the known names: "tag", "description", "count", "main", "heat", "climate", "rise", "design" and "results". Right now the assignment starts a new line after the equals sign and splits that brace list across two lines. The formatter would instead keep the opening parenthesis on the c.unknown line and put the object and the whole list on one continuation line. Nothing about the logic is wrong. Only the layout differs.

I will rewrap that one statement into the formatter's layout and leave the key list alone: same names, same order. The later calls that strip known keys from design and main stay as they are. Behaviour does not change, so no new test is needed. The existing tests that read a cabinet should still pass, and running the formatter over the file should then leave it unchanged.